Compiled strategies are second-class next to Python ones. Their order slots only express market and limit orders and cancels, so stops, take-profits, trailing stops, close-position, time in force, post-only, reduce-only, groups and a per-order instrument cannot be placed. A compiled strategy trading a portfolio cannot read the positions of instruments other than the tick's. A run's progress callable is never called, so a long compiled run stays silent and cannot be stopped from the callback. Wanted: an opt-in `order_words=16` slot carrying every order kind, per-instrument position records, and progress reported as for Python strategies.

Today `CompiledDriven` reads the order buffer as fixed six-word slots, using the global `ORDER_WORDS` both to size `orders_` in its constructor and to step through it in `call`. The decoding happens inline: it checks kind, side, offset and qty, builds `Market`, `Limit`, `Cancel` or `CancelAll` intents, and on a bad slot a local `refuse` erases what this call had already appended before calling `fail_at`. The account handed to the function is its 16 words and nothing more. Nothing on the compiled path ever calls the run's progress callable, because the lock is released for the whole run and is only taken back for Ctrl-C.

For the order side I keep six words as the default, so existing functions behave exactly as before, and let the value carry a width of 6 or 16. `orders_` is sized from `parts_.capacity * parts_.order_words`. Decoding sixteen words covers every venue order kind, which is too much to keep inside `call`, so I move all slot decoding into a shared `read_order_slots` that takes the buffer, the count, the width, the tick's instrument and the id counter, and returns an error message when a slot is wrong. `call` keeps only the status and capacity checks. Nothing has been appended by the time those two fail, so plain `fail_at` is enough there. The helper, though, must itself keep the promise that a call reporting anything wrong places none of its orders. That needs a look when I write it, since the erase no longer lives in `call`.

Positions go after the account as one six-word record per instrument, with `INSTRUMENTS` holding the count. Growing the account's meaning is a change to the layout, so `SLOT_LAYOUT_VERSION` goes to 2. I rewrite the records only when `context.revision` differs from the revision I last wrote, so an unchanged tick costs one comparison. `account_` is resized inside `write_positions`, and that happens before `account_.data()` is passed to the function, so the function never sees a stale pointer. The instrument set is fixed for the run, so after the first call the resize does nothing.

For progress I take the lock on my own every `RunProgress::INTERVAL` ticks, checked in `on_tick` once any held lock has been released and skipped when the interruption has already halted the run. If the callable raises, the error is sorted the way a Python strategy's would be. An interrupt-like error goes into the interruption's pending slot, unless one is already there. An ordinary error becomes a strategy failure prefixed "progress raised: " at tick `ticks_seen_ - 1` and at `last_time_`, which I now track from each tick's `exch_ts`. `on_run_end` makes one last report when progress is active and the run neither failed nor halted, so the callback sees the final count. The destructor drops the progress object under the lock, next to the state and the function object.

Other files change along with this. The Python-facing constructor gains `order_words`, validated with the same rule as `fill_words`. Portfolio runs must accept compiled strategies, which makes `run_merged` generic over the driven type, and there batch must be 1, because a tick record does not say which instrument it belongs to. The header comment should now say that the lock is taken for progress as well as for Ctrl-C.

Tests should pin down several things. A six-word function still places the same orders. A sixteen-word function can place a stop and a close-position order, and an unknown kind or a bad side fails the run with no orders placed from that call. `order_words` values other than 6 and 16 are rejected. Position records carry the correct count and values across a fill in a two-instrument portfolio. The progress callable is called at the interval and once at the end, and one that raises stops the run with its tick reported.